The information form builds its folder-style "browse" button and its OK / Cancel / Help button row by hand: creating each widget, setting object names, icons, sizes, default and auto-default flags, and laying them out in a horizontal row. Other dialogs probably need the same controls, and copying this boilerplate into each one invites small inconsistencies in sizing, defaults and spacing. The form should get its browse button and bottom button row from shared construction, so every dialog looks and behaves the same. Names, captions and current behaviour stay unchanged.

Right now TInformationForm's constructor makes btnBrowse as a QToolButton with the standard SP_DirOpenIcon from the style. It gives it the tooltip "Выбрать файл" and fixes its size to the edtFile row height plus 4 wide, with a 16×16 icon. It then makes btnOk ("ОК", default), btnCancel ("Отмена") and btnHelp ("Помощь"), each with a minimum width of 90 and auto-default turned off except on OK. A QHBoxLayout with spacing 6 holds Help, a stretch, then OK and Cancel, and that layout goes into the main QVBoxLayout after the separator line.

Nothing here is specific to this form, so I want to move it into shared helpers. MakeBrowseButton takes the line edit whose height sets the size, plus the tooltip. MakeDialogButtons takes the parent, object names and captions for the accept and close buttons, and returns a small DialogButtons struct with accept, close, help and the ready row layout. Returning the layout along with the pointers lets the form keep its btnOk/btnCancel/btnHelp members and its existing connect calls. The form also keeps its own grid and vertical layout. A full QDialogButtonBox is the other option, but it would change platform button order and object names, which tests or style sheets may depend on, so I'd rather keep the explicit row.

The helpers must keep exactly what the form does now: the object names btnBrowse, btnOk, btnCancel and btnHelp, the "Помощь" caption and help object name that callers don't pass, OK as the default, no auto-default on the others, the 90 minimum width, the spacing and stretch position, and the fixed size taken from edtFile's sizeHint. With the browse icon built elsewhere, the QStyle include here is no longer needed. I still need to check that the header declaring the helpers is included and that the returned row layout is parented only once, by addLayout.

A test should build the form and look up the buttons by object name. It should check their captions, that OK is default and the others are not auto-default, that each minimum width is 90, that the browse button's height matches edtFile's size hint, and that Help sits left of OK, which sits left of Cancel.